On Linux, once the program has opened a serial port and closed it again, nobody but root can reopen that port for as long as something else still holds the line open. This happens, for example, when the far side of a pseudo-terminal stays up, and it also happens after the program exits with the port still open. The port should be free again as soon as the program lets go of it, so the same program or another one can open it straight away.

There is a second problem. A virtual port whose name matches an existing /dev entry, such as "tty" or "null", currently opens the /dev device instead of the link's target. It should open the link's target.

Today OpenTermiosDevice takes the line in two steps. It takes a non-blocking flock, and then it sets TIOCEXCL on the terminal. The destructor only closes the descriptor. The flock ends with the descriptor, but TIOCEXCL belongs to the terminal and not to our descriptor, so it stays set while any other descriptor keeps the tty open. A pseudo-terminal's far side does exactly that for the whole session. After our close, every later non-root open fails, including our own reopen. The programs also keep their radar's port open until they exit, so a normal exit leaves the same claim behind.

The fix has to clear TIOCEXCL on purpose, with TIOCNXCL, and unlock, both when the device closes and at process exit for devices that are still open. I'll keep a process-wide set of claimed descriptors behind a mutex. Claim will flock first. Only if that succeeds will it set TIOCEXCL and record the fd. Release will give up the claim only if the fd is in the set. An atexit handler, registered once from the first Claim, will give up everything left. I'll allocate the set on the heap and never free it, so it is still there when the atexit handler runs. Because a refused open never enters the set, closing its descriptor cannot clear the holder's exclusive flag, and a test has to pin that down. Relying on close alone, which is all the code does now, is exactly what fails here.

The tests need a second descriptor of their own on the pty slave. It has to be opened before the device claims the line, because TIOCEXCL would refuse it afterwards. That descriptor is what keeps the tty open after the device closes, and it lets me read TIOCGEXCL and probe the flock the way any other program would. The closing test should run two open/close rounds and check that a second open is refused while the first is held. It should also check that the flag is still set after that refusal, and that both the flag and the lock are gone after reset. For exit, a death test child opens the device, deliberately leaks it and calls std::exit. The parent then checks that the flag is clear, the lock is free and a fresh open works. The link tests elsewhere should also assert that a closed port reopens at once and that a second link gets the port once the first closes.

While splitting the old combined test, I want the line-settings check to prove something. The old test only checked that SetState returned true. The new one will first push the terminal somewhere far from every case: two stop bits, RTS/CTS, IXON/IXOFF, ICRNL, canonical mode with echo, and 1200 baud. After each SetState it reads termios back through the test's own descriptor and checks several things: the speeds, the size, parity and stop bits, CRTSCTS against fOutxCtsFlow, IXON against fOutX, IXOFF off, CREAD and CLOCAL on, and the raw-mode bits cleared. GetState must agree with what was set. A pseudo-terminal keeps 8 data bits and no parity whatever is asked, so the cases stay at 8N, and the radars' 9600 line goes last.

ResolvePortPath currently returns /dev/NAME whenever lstat finds it, and only looks in the virtual ports folder otherwise. Names like "null", "zero" or "tty" therefore can never reach their link. I'll reverse the order. If the folder is trusted and NAME there is a symlink, that link is the answer; otherwise the answer is /dev/NAME. The header comment has to say the same thing. The test will link the pty under those three names and expect CreateFileA on each to succeed, since /dev/null and /dev/zero are not terminals and /dev/tty is the console. It will also expect a name with no link, ttyS0, to still give /dev/ttyS0.